Users can now choose between the engine's new default search and time allocation and the older classic one, through a UCI check option named "Classic", a Classic key in the ENGINE section of the INI file, and a mode word after the depth in "ardentis bench [depth] [default|classic]". The end-to-end UCI and bench tests know of only one search, so they no longer describe what the engine does. They should announce the new option, show that it really switches the search, and pin each mode's time use and bench signature, so that a regression in either mode shows up.

Today these tests assume a single search. The identification test expects the option list to end at ParamFile. The isready test compares node counts before and after a filled table. The Move Overhead test expects the whole second to be used with movestogo 1, and 0.2 s to 0.9 s with 800 ms overhead. The bench test expects "Nodes searched: 407146" for every accepted argument. With the front end now asking for the default play unless Classic is on, several of these assumptions break for the default mode. Datagen still asks for the classic search.

For the table test, the point is that only the first isready after allocation clears the tables. The default search probably carries more than the table from one search to the next, so node counts alone would not isolate the table's effect. I'll switch Classic on at the start of that session and say in the comment why the classic search is the clean witness.

For Move Overhead I'll run the same two searches in a loop over both modes. Keeping one body is better than two near-copy tests, because the only difference is the expected bounds. Classic keeps whole at 1000 ms or more, and reduced at 200 ms or more and under 900. The default mode uses at most four fifths of what is left. So whole must be below 950 but above 300, so a near-instant move cannot pass. With 800 ms overhead only 200 ms remain, so reduced must stay under 250. For the default run I send an empty string instead of the setoption line, which keeps the loop uniform. I should make sure the session helper treats that as a no-op.

The option itself needs its own test. I'll run "ucinewgame, isready, position startpos, go depth 7" so that every search starts from empty state. I take the standard count, switch Classic on and take the classic count, then switch it off and expect the standard count again. The two counts must differ, and standard must be positive so that a parse failure returning zero cannot pass. A second session then checks the INI path: Classic=1 is inserted right after the "[ENGINE]\n" header of SMALL_INI, whose length gives the offset of 9. That session must reproduce the classic count exactly. I need to confirm SMALL_INI really has an ENGINE section, or find() will misplace the key. The identification test also gains the line "option name Classic type check default false" after ParamFile, matching where the option sits in the table.

The bench now runs both modes. Its output ends with the classic signature unless "default" is given alone, in which case it ends with 171102. I'll add cases for "bench 9 classic" and "bench 9 default", which should succeed, and "bench 9 modern", which must fail with status 1 just as a bad depth does. The expected signature is picked with strstr on the argument string, so the file needs <cstring>. The regex is built from that choice and still anchors the speed line at the end of the output.

What these tests pin down: the option is announced, and it is applied on the next go. Switching is reversible and deterministic after ucinewgame. The INI key matches the option. Each mode keeps its own time bounds, and each mode keeps its bench signature. The timing bounds are kept loose enough for a loaded machine.